Writing the modified time in CSV and TSV counts is slow. Qt's ISO formatting of the time takes more time than the rest of a machine-readable row. The search run also builds table cell texts that these outputs never use. Rows should come out faster, with byte-for-byte the same modified stamp as Qt::ISODate in the local zone, including zones with half-hour offsets west of UTC.

Today the count report writes each file's modified time with QDateTime's toString(Qt::ISODate). The search run builds a QDateTime and formats every result cell for every file, even when the target is a CSV or TSV writer that only reads FoundFile. My plan is to write the stamp digit by digit. Years outside 1000 to 9999 still go to Qt. I will add a hook so a results sink can decline cell texts. The escaping codec can return the field unchanged when nothing needs escaping.

The hand-written offset is where I could slip. The sign has to come from the total minutes. The hours and minutes then come from the absolute value, so −3:30 prints as -03:30 and not as a mixed sign. The existing test only checks for a "20" prefix and a 'T', which proves nothing. The test should set TZ to a zone west of UTC with a half-hour offset. It should then compare a.tif's stamp exactly with what Qt::ISODate gives at offset −12600 seconds, and clear TZ afterwards.